The frame model chosen for the next Go or Load (device or standard Modbus frames) is lost whenever the monitor closes, so every session starts back on the default model. Someone who always reads standard frames has to pick it again each time. The choice should be remembered per user and restored when the monitor's settings load.

Right now ChooseFrameModel is an inline setter in the header that only assigns m_modelKind. Nothing writes that value to the settings store, so it never outlives the process, and LoadSettings only fills the port settings from m_settingsStore. I'm moving ChooseFrameModel out of line so it both assigns the kind and saves it at once through SaveFrameModelKind. LoadSettings gains a matching LoadFrameModelKind call. I'd rather save at the moment of choice than rely on SaveSettings running at shutdown, because a crash or a missed save would lose the choice. The header comment says the choice is remembered in the settings store at once, and the running capture still keeps the model it began with. The dialog's new "Standard Modbus Frames" menu item routes through this call. At the same time the header's includes move to their new places: clock, controls, port_settings, prompts, serial_line, settings_store and timer come from seams/, and capture_view and detail_view from control/.

Tests should check that a choice reaches the store right away. They should also check that a fresh monitor loading the same store reports it from ChosenFrameModel. A store with no saved value, or a damaged one, probably needs to leave the default Device in place, and I still need to look at how LoadFrameModelKind handles an unknown stored value.